When the headless host shuts down, its JSON output gives the final stats but says nothing about the client's shared frame queue. A script can't tell how many queued frames were taken, the largest batch taken in one tick, or how many were trimmed and lost. Benchmarks need those totals to judge a run, so they should come out at shutdown.

Right now OnShutdown just calls EmitStats(Status), so the last line a script reads has only the ordinary stats. The queue counters are meant to come from the client and be copied into FHostStatus on each tick: frames taken, the most taken in one tick, and frames dropped when the queue goes over MaxQueuedPerTick. The engine trims that queue silently, so without this output the losses can't be seen. I'll emit a separate line with "event":"queue" before the stats line. That keeps the existing stats line unchanged for any script already parsing it. The values are uint64_t, so I cast them to unsigned long long for FJsonLine::Add, probably to match an existing overload. I also include ticks so the totals can be set against the run's length.

The status holds these values "as of the last tick", so frames pushed after the final tick aren't counted. That's acceptable. The client-side test should check the counts: after pushing past the limit, dropped comes to 6; after one more tick with a single extra frame, taken is 65 and the most in one tick is 64. A host-level check that the queue line comes before the stats line on shutdown would also be worth having.